Splitting a file into thousands of small pieces is far slower than it should be. Before writing anything, the split asks about every future piece name one by one. Then, when the pieces sit on another file system, every piece retries an in-kernel copy that will only be refused again.

The split should still never overwrite its source under a piece's name, including through a link. But it should not pay per-piece system calls that cannot change the answer.

Today `split_file` loops from 0 to `piece_count`, calling `identity_of(piece_file_name(number))` and comparing it with `source.id`. That is one lookup per piece, nearly all for names that do not exist. A piece name can only truncate the source if that name is already present. So I read the folder once with `pieces_here()` and check only the listed numbers below `piece_count`. If reading the folder fails, I fall back to the full loop. I put this in a helper, `refuse_to_overwrite`, which keeps the same error text and leaves `split_file` short. A link named like a piece still turns up in the listing, so the refusal still holds.

The other cost is `copy_in_system`. Each piece calls `copy_file_range` afresh, and between file systems, or with a file that is not on disk, that fails identically every time. I keep the refusal on `from` in a new `system_copy_refused` field. It is set only when the very first call of a copy fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and the header comment says so. Other errors and short copies stay per call. Tests should pin three things: a link named as a piece and pointing at the source is still refused; a cross-file-system split still writes correct pieces; and a split into many pieces works when the folder cannot be listed.